The statistics window gives depths, times and temperatures, but no oxygen exposure. Divers want the highest single-dive OTU and the logbook's total OTU, taken from the dive profiles. Walking every sample on each row click would be slow, so those figures should be recomputed only when the dives or the units change.

Right now LogbookReports::recompute builds stats_ with Statistics::of. It runs again after form refreshes, including plain row clicks that change no dive. Once Statistics::of learns to add up OTU from each dive's profile, that pass walks every sample. Doing it on each click is wasteful. So I let the caller turn that pass off through an option, and I keep the last highest and total OTU in LogbookReports along with the usUnits they were computed under. The cache is dropped when statsStale_ is set, meaning the dives changed, or when the "us units" setting differs, because feet versus metres changes the pressure. Otherwise the kept values are copied into stats_. I chose this over a separate counter because statsStale_ already tracks dive edits.

Dives with no samples give nullopt, which shows as "-". A test should add a sampled EAN 35 dive and check that it shows "98 OTU". It should then click another row and see the same value, and finally delete the dive and see "-" again.